This benchmark builds its fake photo library inline: empty clipart and kestranes folders, then empty, code-named .jpg files in a fixed shuffled order. Other benchmarks likely need the same library. Copying the setup would let the copies drift apart, so the benchmarks would no longer scan comparable libraries. The setup should be shared, and this benchmark's library should stay as it is.

In the Bench constructor, the code creates photos/clipart and photos/kestranes. It then makes kMaxPictures empty files named from a cycle of thirteen year and category codes plus the index in base 36, padded to four characters. The indices are shuffled with std::mt19937 seeded at 2002, so files are created in a fixed, non-sorted order. None of this depends on the bench itself; only the folder and the count vary. That makes it a natural free function in the shared benchkit namespace, which already provides runBenchmarks. I'm moving it there as makeEmptyPhotoSet(folder, count) and not keeping a helper local to this file, because other benchmarks probably want the same fixture.

The body moves over unchanged: same codes, same seed, same naming, same folders. The shared source file needs QDir, QFile, <algorithm>, <random> and <vector>, and the shared header has to declare the function. This file may no longer need its <random> and <algorithm> includes; I'll check. The movie setup stays where it is. To confirm the move, I should check that the same file names appear in photos/kestranes, and that clipart exists but is empty.